The sources carry no copyright or licence notice, so anyone who copies a single file out of the project loses the information that it is GPL-3.0-or-later and who holds the copyright. Formatting is also uneven: several statements in the transcript layout code, the tests and the fuzz target run past the project's line width, and some short functions are spread over several lines while others are not. Every source file should start with a machine-readable SPDX copyright and licence header, and the whole tree should follow one consistent formatting style. Behaviour must not change.

Right now the transcript layout file starts directly with its include of TextEditTranscript.h, and the tests and the fuzz target start with an include or an explanatory comment: nothing in the file says what licence applies. Alongside that, a handful of lines are far wider than the rest of the code: the `std::all_of` check in `longRuns`, the return in `TranscriptLayout::contentOrigin`, the alignment call in `layOut`, the `top` computation in `documentChanged` and the full-width selection branch in `draw`. The test files have the same kind of overlong calls, and one fixture has a one-statement `SetUp` spread over four lines.

For the licence I want two comment lines per file: an `SPDX-FileCopyrightText` line for 2026 and the Jabbly developers, and an `SPDX-License-Identifier` line of GPL-3.0-or-later. That is shorter than pasting the GPL boilerplate into each file and it can be checked by tools, which matters once there are many files. I put it above everything else, including the existing explanatory comments at the top of the fuzz target and the test files, so that the description of the file still comes straight before its includes.

For the formatting I would rather run the formatter over the whole tree than wrap lines by hand, because hand edits drift again. The result is purely mechanical. Argument lists move to a continuation line. The ternary inside `QStyle::visualAlignment` is split across lines but keeps the same operands. A trailing comment in the reply-length test is realigned by two columns. A short `SetUp` body collapses onto one line. None of this touches tokens, only whitespace, so the layout code still chooses the same alignment, computes `top` from the previous block's position plus `heightOf`, and appends the same selection ranges. I will skim the output anyway for places where a break lands awkwardly, such as the long `selections.append` call that now opens its brace initializer on a new line.

Beyond these files, probably every header, source, test and fuzz file in the project needs the same header and the same pass. The top-level licence text and any build or packaging files that list licences still need a look to make sure they agree with GPL-3.0-or-later. If the formatter configuration does not already pin the style, it has to, or the next run will reflow everything again.

Since behaviour is unchanged, the existing unit tests, the main window tests, the composer tests and the fuzz target should build and pass exactly as before; that is the real check that no edit slipped in. What is worth pinning down going forward is that every source file starts with the two SPDX lines and that running the formatter leaves the tree unchanged. A continuous check for both would stop new files from arriving without a header or with overlong lines.